Importing many lines is slow when they span many days. For every line past the covered days, the import creates the missing day vouchers from scratch. Each time it rereads the scheduled patterns, their accounts and the last voucher. Imports should cost only the new days' inserts, with the same vouchers and balances as before.

Today PostImportLines calls make_new_siwake_data for each line whose day lies beyond coveredThrough. After that it reads the highest voucher code with GetMaxSiwakeDenpyoNo and fetches that voucher to move coveredThrough forward. Every call reloads the scheduled patterns and looks up each pattern's accounts again. The day-line bookkeeping then has to read the new voucher's lines back.

I'm replacing this with one DayVoucherRun for the whole import. It reads the patterns once and caches each pattern's accounts at its first line. It keeps the last voucher between calls and rereads it only when a higher code has appeared. It reports what it created, with line counts, so numbers.addNewDay can record the new vouchers without a read.

It has no savepoint of its own, which is fine because the import rolls everything back at the first failure. For a line with an invalid day, coveredThrough still has to be computed sensibly, using the max of the line's day and run.lastDay().

This header comment must now describe the import's creation in terms of DayVoucherRun rather than make_new_siwake_data itself. Tests should pin down that the vouchers, line numbers and balances match the old per-line path across several skipped days. They should also cover lines that repeat a covered day.